A connect that the peer never answers, and that closes before a table refresh sees it, is logged as an established connection and run through the rules. It should be logged as the attempt it was, in Syn_Sent, and fire no rule. A real loopback connection must still count as heard from its peer.

Today an ended connection carries only its row and end time, so the short-lived report always gives it status Established, logs it as Connected and calls CheckRules. The notification handler has no way to tell an unanswered SYN from a real session. The socket diag reply's tcp_info has tcpi_segs_in, and zero means nothing ever came in. So I read that field, sharing the INET_DIAG_INFO lookup with the traffic reader, and store the result on the ended connection. Older kernels send a tcp_info too short to hold the field. For them the value is unknown, and I default it to "heard", so nothing is lost from what is logged today.

This file is the Linux integration test for closed loopback connections. Here I add a check that both ends of an established connection come back with HeardFromPeer true. That guards against a bad offset or a flipped test reporting real connections as attempts. A separate unit test probably covers the unanswered case: the attempt is logged in Syn_Sent, followed by the disconnect, and no rules call is made.